The look-ahead position test still checks itself against the old tuple-form legal-move list and the silent carry-out helper. The rest of the code is moving to the game's own move type and to Game::play, and the search now hands back that move type. The test should compare the look-ahead position against what the game actually does when it plays a move. That means the same board and hands, the same side to move, the same winner, and the same number of pieces taken. It should also keep checking generation, make/unmake, the square sets and the incremental hash.

Today the random-game test loads a Position from a GameState and a `lower` flag it flips by hand. It generates moves and converts each one to a LegalMove through `as_legal`, which fills in hand columns, piece codes and the placed code. It compares the sorted result with `legal_moves(g, lower)` by a seven-field tuple key. Then it picks one move and applies it to the GameState with `carry_out_move`. The position is reloaded every ply, so only one make per ply is really checked against the rules. The side to move is tracked by the test, not by the rules. The winner check is just "both decided or both not".

The need is that LegalMove and the silent carry-out path are going away in favour of the game's Move type (`Move::board`, `Move::drop_of`) and `Game::play`. The search adapter already converts look::Move with a small `move_of`, and the look-ahead tests compare results with `Move::board` and `Move::drop_of`. I mirror that here with an `as_game_move` helper. A drop needs only the kind and the target, and a board move needs from, to and promote. The piece codes disappear because the game infers them. Sorting needs a new ordering over from, drop, to and promote, built with `std::tie`.

I play against a Game set up with `set_position` rather than keeping a bare GameState. That makes the comparison cover what the game actually decides: whose turn it is (`lower_to_move`) and who won (`winner` compared with `lower_order`). The position now stays loaded across the whole game, and every move goes through `make` alone. That tests the incremental state over hundreds of plies instead of one step from a fresh load. The random seed also chooses which side starts, so both sides get to move first. I also compare the count `make` returns with the total of squares across `played->captures`, so the taken count is held to the rules' capture steps.

I put the per-game loop into a function that takes a start position, seed, ply limit and a `thorough` flag, and a small tally struct. Only the thorough mode compares the generated list with `game.legal_moves()`, make/unmakes every move, and checks the square sets plus hash, material and advance against a freshly loaded Position. A lighter mode can then run many more games, probably from `testing::random_position`, which the other test file now imports from fixtures. I also tally kings taken via `played->king_taken()`, which suits such games.

Edge cases: `game.play` returns an optional and must succeed for every generated move, so I assert on it. `play` gets 0 as its second argument. A side with no moves ends the game with a break. Fatal failures inside the helper don't stop the caller, so I check `HasFatalFailure` after `expect_same` and in the seed loop, so a broken seed doesn't spill cascading errors. The loop ends once `game.decided()`.

The test should pin down these points. The generated set equals the game's legal set for every ply. Every made move leaves the game's board, hands, side and winner. Pieces removed match the capture steps. The hash matches a fresh load. The seed-1-to-12 run of up to 300 plies keeps its thresholds of over 1000 moves and over 50 captures and drops. Includes swap the rules' legal-move and move headers for the game header, plus optional and tuple.